Text files saved as "Unicode text" by spreadsheet programs are little-endian UTF-16, and the converter cannot read or write them today. It handles only UTF-8 and Windows-1252. Such files should be detected, converted in both directions and written back in the same charset, so that these users' data survives.

Transcode skips conversion when the two charsets match or when every byte is ASCII, and then copies the bytes as they are. That shortcut is correct only because UTF-8 and Windows-1252 write ASCII identically. Once a UTF-16LE charset exists, it no longer holds. In UTF-16, "ab" is a, zero, b, zero. Copying would yield half-sized garbage, and reading UTF-16 as ASCII would be wrong too, since its high bytes are often zero. I keep the fast path, because nearly every sheet is ASCII and the converter start-up is costly. I only limit it to the single-byte pair by requiring that neither side is UTF-16LE. The from == to copy stays for all charsets.

Elsewhere, iconv needs the UTF-16LE name. The replacement "?" has to be a two-byte unit when the target is UTF-16. Refused input should be skipped by surrogate-aware length, so a whole pair counts as one replacement. Tests should pin down ASCII converted rather than copied, a surrogate pair replaced once, and a lone surrogate or an odd trailing byte each counted once.